A contact store is being added alongside the call log, and it needs the same machinery the call log uses: a capped list of records, CSV loading with the reader setup and record cap, atomic saving, and locale-aware name comparison. Today the call log hand-rolls all of this over a bare vector and calls Qt's string comparison inline. A second copy in the contact store would let the two drift. The call log should keep behaving exactly as it does now: same cap, same load and save results, same sort order. Its record handling should come from shared code that the contact store also uses.

Right now CallLogStore owns a plain std::vector<CallLogEntry>. Load clears it, opens a TextFileReader, returns true when the file is not open, and calls ReadRecords with a field array of kFieldCount, the date limits, and a cap of kMaxEntries + 1. Save opens a CsvWriter, returns false if it is not open, writes every entry with WriteEntry, and commits. Append refuses at kMaxEntries and catches bad_alloc on push_back. GetAt is bounds-checked in both const and non-const forms. RemoveAt erases after archiving the recording. CompareEntries breaks ties between equal start times by calling QString::localeAwareCompare on the UTF-8 name-or-number strings.

The contact store I am writing needs every one of these pieces: the capped append that survives bad_alloc, bounds-checked access, erase-and-close-gap removal, load with an over-limit cap, save through the writer, and locale-aware comparison for sorting names. I don't want two copies, so the call log moves onto shared building blocks. The first is a RecordList template parameterised on record type and maximum, holding the vector and providing Append, Count, GetAt, RemoveAt, Clear and iteration. The second is a LoadRecords/SaveRecords pair in the CSV records code. The third is CompareText in a locale_compare header. The RecordList template covers exactly what this file used to do by hand, with the same >= limit check and the same bad_alloc catch.

I could have pulled CallLogStore up into a base class that the contact store inherits from. But the two stores differ in what Append does: contacts fix up the group and compose a display name before storing. A member list and a few free helpers compose more cleanly than an inheritance hierarchy. So Append, Count, GetAt and Clear become one-line inline forwarders in the header, and m_entries changes type there. The header comment on Append states the 65,535 limit, which should match kMaxEntries.

Inside this file, every direct vector use has to change: Load calls m_entries.Clear(), RemoveAt returns m_entries.RemoveAt(index), and CallListEntries uses Count() and dereferences GetAt in the filter loop and in the stable_sort comparator. Those indices are always in range, so dereferencing is fine. Save passes m_entries and WriteEntry to SaveRecords. That relies on RecordList iterating in const context, which it does. I still need to check that LoadRecords keeps the early return when the reader cannot open, so that a missing file still loads as empty, and that it passes the date limits through unchanged. Once CompareText exists, the QString include and <new> are no longer needed here. While I'm in ArchiveName, I'll build the suffix with append calls instead of chained temporaries. The resulting string is the same: underscore, type letter, underscore, date, underscore, time, ".wav".

Edge cases to keep: Load still returns true regardless of what the file contains. RemoveAt still archives the recording before removing, and the list's own range check backs up the earlier entry lookup. Save still returns false if the file cannot be opened, and the old file stays. The tie-break order must stay identical. CompareText needs to keep the negative/zero/positive contract that CompareEntries' < 0 test depends on, which I should confirm when writing it.

For tests, the existing call log tests should pass untouched. Beyond that, I want coverage for: append refused at the cap; loading a file with more than the limit; round-tripping bytes on save; sort order for equal start times with names that differ only in locale ordering; the archive file name for a known entry. The contact store's own tests, such as byte-for-byte round-trips with CRLF, exercise the same shared load and save path from the other side.